When a group has thousands of members, loading the whole member list, for example when the invite-member page opens, parses the entire reply on the UI thread and freezes the interface. The list should be read without blocking the UI. Callers must still get the same results, the same errors and the same time-out behaviour as today.

Today getAllGroupMembersAsync goes through the generic async helper. That sends "storage.getGroupMembersPaged" and runs the records<GroupMemberSimpleInfo> parser inline on the caller's thread when the reply arrives. For a large group, turning every record into a struct is heavy work done on the UI thread. The query itself is fine; the cost is in reading the reply. I don't want to page in the caller or hand-roll a thread here, since the request plumbing already lives in HandlerAsync. So I'm adding a sibling helper, asyncOffThread, next to async. It forwards to HandlerAsync::callTypedOffThread with the same method, arguments, parser and optional timeout. The only change at this call site is which helper it calls.

The edge cases all sit in the off-thread path. The caller must resume on its own thread, through the event loop, only after the worker finishes. Unreadable data or an unreadable code must still raise the parser's exception. A time-out must still give kClientFailureCode. If the invite page is destroyed while the worker is reading, it must issue no further calls, such as "storage.getContactSelectData", and leave no pending requests. Tests should pin down each of these, plus an unreadable member list that shows a message and stops loading.